The directory-listing helpers sit under a catch-all "platform" area, mixed in with unrelated things such as picture loading and title stamps. Listing and file-name handling belong with filesystem code. Callers, including this test of lists on the target, should reach them from a home that says what they do, so the layout stays easy to follow.

This test checks that the file list in the main window, once pointed at the pictures folder, shows exactly what a direct listing of "*.jpg" there returns. It includes the listing header from platform and calls platform::listFiles, taking its names. The listing code is moving into its own filesystem area under the fs namespace. So this file needs only the new include path and the fs:: qualifier. The comparison itself stays as it is: File1's entries against the names of listFiles for h.pictures() with the same pattern.

I am not adding a forwarding header or a namespace alias in platform. That would leave two names for one function. The other callers are being updated the same way: the listing tests, the file-name tests, the benchmarks, and the download timing. Any remaining uses of platform listing elsewhere still need a grep. No new test is needed. The existing QCOMPARE goes on pinning down that the widget and the helper agree.